The file code reports failures in two ways. The low-level helpers return a bare errno number and hand back descriptors and byte counts through out-parameters. Every caller then turns that number into a German message, and several places spell out „…“ around the file name by hand. This makes the record file code noisy, and a test that wants a step to fail has to fake errno values. Failures should travel as the project's status and result values throughout, with every message worded exactly as today. The file also needs a message for a record number that lies outside the file.

Today RecordFile works with integers. `openRegularFile` takes `fd_` as an out-parameter and returns 0, an errno value or `kNotARegularFile`. `readAt` fills a `got` out-parameter. `writeAt`, `fdatasync` and `FileOperations::truncateFile` each yield an errno that `write` and `cutTo` collect in an `int error`. Every failure then goes through `fileErrorMessage(name(), action, error)`. `checkUnchanged` builds three messages of its own, each with "Die Datei \u201E" … "\u201C" typed out. So there are two conventions, and each boundary between them needs translation code.

I want failures to be `Status`/`Result` values from the bottom up. A failed system call becomes a `Status` whose text is the German cause, `describeErrno` of the errno. `systemCall(bool)` takes errno right after the call, and `systemFailure(int)` covers the fixed causes such as `EBADF`. At the RecordFile level, `fileError(name, action, cause)` wraps that cause into "Die Datei „name“ kann nicht action: cause.". That is the same text `fileErrorMessage` produced, so users see no change. I could keep the ints and only tidy the message calls, but then the `FileOperations` virtuals stay errno-based. A test fake would still have to invent errno numbers, and out-parameters like `int& descriptor` would remain. Using `Result<int>` for open and `Result<std::size_t>` for reads gets rid of them. It also means `fd_` is only assigned once the open has succeeded.

For the hand-written quotes I add `inQuotes` and `fileNamed`, so every message names a file in one form. The three `checkUnchanged` messages switch to `fileNamed(name())` with the same wording. I also add `recordInRange(n, count, file)`. It returns ok for 1 ≤ n ≤ count and otherwise "Der Datensatz n ist in der Datei „file“ nicht vorhanden.". Which callers should use it, and where it is declared, still needs a look.

The edge cases are in `write`. `fdatasync` may only run if `writeAt` succeeded, and a failure of either must still trigger the rollback: truncate an append back to `*before`, or rewrite the old bytes for an overwrite. The rollback calls stay deliberately unchecked. The first failure is the one reported, and its cause goes into the message. Because `systemCall` reads errno inside its own call, nothing may run between the system call and it. In `length()`, `isOpen() ? errno : EBADF` must keep telling a closed file apart from a failing `fstat`. `readBytes` with a bad range still reports `EBADF`.

Outside this file, the change touches a lot. The `FileOperations` virtuals all move to `Status`/`Result`. `writeTemporary` in the rewrite code has to thread `Status` through fchmod, write, sync and close, and keep the first failure while still closing. The header declarations of `openRegularFile`, `readAt` and `writeAt` change. `writeAll` can reuse `writeAt` if an offset of -1 writes at the current position. The error header gets the new helpers and needs `<filesystem>` and `Result.h`. `fileErrorMessage` probably goes away, so any remaining callers need a look, and so do the test fakes that override `FileOperations`.

Tests should pin down that each message is unchanged. That covers open failures for both read-only and writable modes, `length` and `readBytes` on a closed file, a failing `truncateFile` in `cutTo` giving "kann nicht geschrieben werden: …", and the three `checkUnchanged` texts. A fake whose `writeAll` or `syncFile` fails should show the reported cause. For `write`, a failure has to leave neither a torn append nor a half-overwritten record. `recordInRange` should be checked at 0, 1, count and count + 1.